The port map only knows how to find serial ports through sysfs, and the file includes a POSIX header and calls getuid to build its default folder. On Windows it does not build, and even if it did it would list no ports. We want port discovery to work on Windows. It should list the USB CDC and VCP adapters that are actually present, under their COM names. A filter naming a device such as \\.\COM7 should keep that port. The per-user port folder should have a sensible home there. Linux behaviour should stay as it is.

Today PortMap::List builds its candidates from sysfs when sysfsRoot_ is non-empty, then adds entries from the own-folder of in-process ports. The global default sysfs root is "/sys". DefaultFolder falls back to "/tmp/kestrix-<uid>/ports" using getuid from unistd.h, which is what ties the file to POSIX at compile time. Filtered canonicalises the filter's node with weakly_canonical. If nothing matches, it checks fs::exists on that canonical path and synthesises a Cdc entry from the filter's own node and node name.

On Windows there is no sysfs, so the default root becomes an empty string and the sysfs walk is skipped by the existing emptiness check. The registry's SERIALCOMM map takes its place. I move that into a separate win32 SerialComm unit so that windows.h and setupapi stay out of this file. It sorts the values into the cdc and vcp vectors by device-name prefix. It then drops names that no present Ports-class device's friendly name mentions, so stale registry values don't show up. Its device node is "\\.\COMn". I call it unconditionally under _WIN32 rather than wiring it through sysfsRoot_. That keeps the constructor's meaning intact: tests that pass a fake sysfs root still work on Linux.

Filtering needs care. weakly_canonical on a device name like "\\.\COM7" may fail or yield nothing useful, and then node is empty and the filter silently matches nothing. So when canonicalisation leaves node empty but the filter did name a node, I fall back to the literal node. fs::exists is also unreliable for device names, so the fallback entry is gated on the project's own StatusOf(filter_->node) not reporting Missing. StatusOf is given the raw node, not the canonical one. That probably needs a look to confirm StatusOf treats a COM device as present. On Linux a path that canonicalises as before behaves the same, apart from going through StatusOf.

For the folder, XDG_RUNTIME_DIR still wins when set. On Windows, LOCALAPPDATA\kestrix\ports is used next. The final fallback uses EffectiveUserId() from FileSystem.h instead of getuid, so the line compiles everywhere. I still need to check that FileSystem provides a Windows implementation of it.

Tests should pin down a few things. A filter with an empty comNames list and a node of "\\.\COM7" keeps a listed entry whose devNode is that string. Linux filtering and the "/tmp/kestrix-<uid>" fallback should be unchanged. On Windows, List should return nothing from sysfs and not fail when the SERIALCOMM key is absent.